Every generated app page requests its font from an outside web font service when it loads. As a result, the page cannot fully render without network access, and each time someone opens it, a third party learns about it. The page should load nothing from elsewhere. The theme's font should still be named and used where it is installed, with the system font otherwise. The document shell should also let tables of declared records show proper column headings, so it must render pages with knowledge of the program.

Right now `generate_shell` writes the title line, then a line with a stylesheet link that `append_font_link` builds. That function joins `kFontService`, the theme font with spaces turned into plus signs, and `kFontWeights`. The link is the only thing in the head that points outside the page, and it is why the document makes a third-party request on every open. I drop the link entirely rather than, say, making it optional. An opt-in would still leave the default page dependent on the network, and the inline stylesheet can probably name the font in a font-family stack that falls back to the system font. So `append_font_link` and both URL constants go away. The title line then ends with a line feed and the style line follows directly. The `font` field in `HtmlTheme` stays, and its comment should say it is used when installed. I also add a short comment in the shell explaining why there is no web font, so nobody puts the link back.

Removing that line changes the document shape. The header comment on `generate_shell` and the frame test both describe 28 lines, and both become 27. The golden documents the shell tests compare against probably need regenerating too. The frame test should also assert that the document contains no "https://" at all, which pins down the intent rather than just the line count.

Separately, the shell currently builds `PageRenderer(clock_)`, which knows nothing about records. Tables of a declared record need the record's fields for their headings. So the shell should construct the renderer with the program as well. The program outlives the call, so holding a pointer to it is fine. Table heading behaviour gets its own tests at the renderer level.